The display manager cannot create textured sprite primitives for the Direct3D path, so callers have no way to draw a layer as a texture at a position, optionally clipped to a rectangle. Add that. Also, destroying a picture that is still bound as the device texture leaves the device holding a dangling texture, which it may later restore.

The manager already creates rect, triangle and blend-state primitives through AddObject, each with its own out-of-memory code. A textured sprite follows the same shape. I give it its own no-memory constant, then pass the layer, optional rect and position straight to the item's Init, so validation such as a missing texture stays in the item. The test should create one with a null texture and expect kD3DSpriteNoTexture. The item's header has to be included in the manager, and the declaration goes next to the other D3D creators.

Once layers can be bound as textures, ForgetLinksTo has to cover them too. The device keeps texture stage 0 so it can restore it later. So when the dying surface's DirectDraw picture is the bound texture, I unbind it with SetTexture(nullptr). This check runs before the SurfaceLayer cast, because a non-layer surface can also be bound. I guard against a null picture and a missing device.